Today, generating the export file leaves no trace once the success box is closed. Nobody can tell afterwards whether a company's period was already sent, by whom, when, or whether a file on disk is still the one that was produced. Sending the same receivables twice gets them paid twice. Each successful export should be kept in a history: company, Torvane code, dates, profile, line count, total and a fingerprint of the bytes written. The success message should also state how many entries went out and their total in reais. If recording fails, the user must be told, but the generated file still stands.

Right now `TDadosExportacao::GerarArquivo` walks the query and passes each `LinhaExportacao(lancamento, CodTorvane)` straight to `arquivo.Escrever`. It counts `resultado.Linhas` and adds up `resultado.TotalCentavos`. Then it calls `arquivo.Confirmar()`, sets `Gerado`, and shows only "Arquivo "…"  gerado com sucesso.". Nothing is kept about the run. So neither the window nor the command line can warn that a period was already exported, and nothing can later check a file against what was generated.

For the fingerprint, I'll keep a `TSha256` running beside the writer. Each line is held in a local, written, and then fed to `resumo.Acrescentar`. That way the hash covers exactly the strings handed to the file, in order, without reading the file back after `Confirmar`. Reading it back would cost a second pass and could race with someone touching the file. I still need to check that `Escrever` puts exactly those bytes on disk, with no extra terminator or conversion. The test should settle this by comparing the stored hash with `Sha256` of the expected file contents. Only lines written while `recusas.Vazia()` feed the hash. That is fine, because any refusal throws before `Confirmar` and nothing gets recorded.

Recording happens only after `Confirmar` and `Gerado = true`. Once the file is in place, the export is done, and a history failure must not turn it into an error. So I'll put the recording in a small helper, `Registrar`. It fills in the parts that only this layer knows: the moment, the system user name, the absolute path of the result, the company name from the `empresa` table, and the profile description from `TArquivoPerfis::Descricoes()`. It then hands the record to `THistoricoExportacao::Registrar`. Any `std::exception` is caught and turned into a sentence saying the file was generated but not recorded, and that sentence goes into a new `FalhaRegistro` field on the result. An empty string means it went fine. The result struct in the header needs that field. The profile index is checked to be non-negative and less than the number of descriptions. If it is out of range, the description stays empty rather than indexing past the end.

The success message gains a second line: the line count formatted with `MilharesBrasileiros`, "lançamento" for exactly one and "lançamentos" otherwise, then ", total R$ " and `ReaisBrasileiros` of the total. If recording failed, its text follows on a further line. That way the window user sees the warning in the same box instead of in a separate one. The accented words go through `TextoAnsi`, like the existing messages.

Elsewhere, the window should ask before generating when the history already holds exports for that company and period, with "Não" as the default. The command line has nobody to ask, so it should print the note to its error stream and carry on. The command line also gets a way to check a given file against the history. The include list here is reordered so the export headers sit together, along with the new history, SHA-256 and system-user headers.

The generation test should check several things. The output folder now also holds the history file. `FalhaRegistro` is empty. The informed text includes "1 lançamento, total R$ 1.234,50". Exactly one record exists, carrying the result path, company 1 with its name, Torvane code 7, profile 0 with its description, one line, 123450 cents, the start date, and the hash of the expected bytes. The window tests need their expected success text updated for the plural form. They should also clear the history before each valid fill, so the new confirmation doesn't fire unexpectedly.